The worker hands the Python callback one record per call. When records arrive quickly, the per-call overhead of crossing into Python and taking the interpreter lock dominates. Users want to opt a worker into receiving records in batches, with configurable bounds, before it starts. They also want the worker's delivery statistics to report how many batches were delivered, not only how many records and callback errors.

Right now Worker's loop delivers each record to the callback on its own. deliveries() returns only delivered and callback_errors, both read through tandem::detail::counted from the relaxed counters in deliveries_. The batching logic itself belongs in a separate batch_loop header that supplies BatchBounds. Inside Worker I only need to store the bounds and expose whether batching is on. I keep a BatchBounds member defaulting to {0, 0}. Zero max_records means one record per callback, so existing users keep today's behaviour unless they opt in, and batching() is simply max_records != 0. I make deliver_batches a plain noexcept setter, not an atomic. The contract is that it is called on a new dispatcher before any worker runs, the same pattern counting_pushes_ uses, so it needs no synchronisation.

deliveries() also has to report the new batches counter. That means the Deliveries struct and deliveries_ (probably in bridge_stats.hpp) need a batches field, and run() has to branch on batching() and count each batch. Those changes and the Python binding still need checking. A test should confirm three things. With default bounds, batches stays zero and per-record delivery is unchanged. With bounds set, batches stays at or below delivered. No batch exceeds max_records.